On Wayland, clicking the status item misbehaves. The application cannot put its windows beside the item there, so the tower menu and the popover end up wherever the compositor sends them, or tiled like ordinary windows. What is wanted is that each activation of the item opens or closes the popover as a small floating window that the compositor centres. The window should keep the popover's width, carry the application's name as its title, and bring back any sheet that was left open.

Right now PopoverHost::showUnder always works out a geometry with place() from the anchor and the panel side, then fades the popover in when animated. setPanelHeight moves the window again each time the height changes while it is visible. On Wayland the compositor ignores where a client asks its window to go and does not fade it, so neither step does anything. A resizable window may also get tiled. I want a floating mode that is set once before the first showing. In this mode the host becomes a frameless Qt::Dialog titled "Ombrix", and its size is fixed because a compositor floats a window whose size cannot change. showUnder in this mode records the height, then shows, raises and activates the window. Raising the open sheets has to run in both paths, so I move that loop into its own helper.

Height is the subtle part. The compositor centred the window using some height it had before it first drew, and afterwards it keeps the top where it is. I track the shortest height the window has had since it was shown, and PanelSize::whileFloating limits growth so the bottom stays clear of the screen edge. The delegate needs a flag saying whether windows can be placed, and the status item needs an activation override. A test should check that the popover floats, that it has fixed min and max sizes with a width of 420, that it toggles open and closed, that the menu never appears, and that the Wayland log line is written once. The X11 path should keep the menu and log nothing.